The RAM detail screen's "used" figure does not match the used-memory figure shown elsewhere on the same screen. The two are computed differently. When the kernel reports available memory, used should mean total minus available everywhere. Older kernels should keep today's behaviour.

Right now RAMUsageDetails::fromReading sets usedBytes to app memory (active plus inactive), plus wired, plus compressed, capped at physicalBytes. The test comment says the sample's used memory is defined as total minus available, so the detail figure drifts from it. I want fromReading to use that same definition when the reading carries hasAvailable. The total comes from reading->total, or from physicalBytes when total is zero. The sum of the kinds stays only as the fallback for kernels without MemAvailable. I leave the split itself alone: appMemoryBytes, wiredBytes and compressedBytes are unchanged. Only the headline used value changes.

Total minus available could come out negative, and it could exceed physicalBytes if reading->total differs. So I clamp to the range 0..physicalBytes instead of only taking the min. The test should check three things. With total 1000 pages and 380 available, used must be 620 pages while app memory stays 500. Without hasAvailable, used stays 575. Used over the physical total is still capped.